A test whose emulator model broke an invariant passes anyway if the test ends the emulator with Kill() rather than Stop(). The same happens when the emulator has already died and no longer answers. A broken model should fail the test however the emulator ends, so that such breakage cannot slip through.

Today only Stop() checks for broken invariants. It reads Counter("invariantFailures") and adds a failure when the count is above zero. Kill() sends SIGKILL without checking anything, so a test that kills its emulator never learns that the model broke. Stop() on an emulator that is already dead misses it as well. In that case Counter probably returns a negative value because nothing answers, and the check only looks for a count above zero.

I'll move the check into one private helper that both Stop() and Kill() call before they signal the process. That is better than copying the counter read into Kill(). The helper also needs a fallback for the dead case: when the counter is negative, it searches Log() for the emulator's own "invariant broken" report and counts that as one failure. The header comment on Kill() needs to say it fails the test too.

The tests should cover three ways of ending. The first kills the emulator after a break. The second stops one that was SIGKILLed and is dead but not yet reaped, which forces the log path. The third stops one that is still running, which keeps the existing counter path. Each must produce a nonfatal failure mentioning "invariant".